When the target already exists but cannot be opened for writing (read-only mode, foreign owner, read-only mount, immutable file), the replacement fails yet records the target as not existing. The failed replacement should still know the file existed.

By the time the FileReplacement constructor tries its trial open with O_WRONLY, it has already found the target and filled `st`. It has also handled the stream case and returned early from it. So the file definitely exists at that point. However, `existed_` is only set after the open succeeds. When the open is refused, `fail(Step::kOpen, e)` returns early with `existed_` still false. Anything that reads `existed_` afterwards then sees an existing but unwritable target as if it were absent. That probably includes error reporting and any cleanup or abort path, and I still need to check those readers.

The fix is to set `existed_ = true` before the trial open rather than after it. The flag then describes the target itself, not whether writing to it works. The open-failure path and the later `st_nlink` and `makeTemporary` handling otherwise stay as they are. A test should make an existing target unwritable and check that the refused replacement reports the kOpen failure and still treats the target as existing.